When two copies of the game run at once, the best score can go backwards. Each copy reads the score file, computes its own result and writes the whole file back. A copy that finishes later with a lower score overwrites a higher one that another copy stored in the meantime. A crash in the middle of a write can also leave a temporary file behind, and that new best is lost. The stored best should only ever rise, whichever copy writes last. A best interrupted by a crash should be recovered on the next start. Where the program's folder belongs to the system, the score should be kept only in the player's own data folder. When a write fails, the player should be told why.

Today the filesystem interface offers `Read` and `Replace`. The store reads a file, sets the score in its text, then calls `Replace` with the result. Nothing ties the read to the write. Another copy of the game can store a higher best in between, and the blind replace throws it away. `Read` also makes no promise about seeing a half-written file from another copy. After a crash, nothing looks at the temporary file left beside the target.

I could add a lock and unlock pair around the existing `Read`/`Replace`. But every caller would then have to get the ordering right. Instead I'll make the read-modify-write one call. `Update` takes a `Change` callback. The callback gets the current `FileText` and returns the new text, or nothing to leave the file alone. The implementation holds exclusion across other copies while it calls the callback and writes. The store's `Merge` can then compare against what is really there and keep the larger best. To report "already as good", I'm adding a `Kept` outcome, so it isn't mistaken for `Written`.

There are a few edge cases. A path holding a pipe, folder, device, a link not to be followed, or an unreadable file must be left alone. So `Update` returns `NotHere` without calling the callback, and the comments on `Other` and `Unreadable` now say this. Leftover recovery is in two pieces. `Leftover` returns the temp file only when it belongs to this player and an ended run. `DropLeftover` removes it on the same terms. The store rolls a leftover forward only if it is exactly the current file with another best in it. `LastError` gives a short reason for the player, and `DataFolderOnly` defaults to false so existing implementations keep their behaviour.

Beyond this header, the POSIX implementation and any other implementations need `Update`, `LastError`, `Leftover` and `DropLeftover`. `HighScoreStore::Read` now recovers leftovers, so it is no longer const. `Write` returns an optional best, and the test fixture and its `Write(...)` checks need adjusting to match. Tests should check these points. A lower score never overwrites a higher one stored between read and write. A pipe or read-only file is left untouched. A whole leftover is rolled forward and a mismatched one is just dropped. Writing the same best again reports `Kept` and does not touch the file.